The send and receive time-outs a session sets are not honoured precisely. Today the transport turns the larger of the two into a whole number of seconds, rounded up, and leaves the check to curl, which averages speed over a window. A limit of a few hundred milliseconds therefore acts like a full second or more, and a stalled transfer keeps running well past the configured limit. Once connected, a transfer should stop as soon as no byte has moved in either direction for longer than the limit. The failure should still be reported at the step where it happened.

Right now `CurlTransport::perform` takes `std::max(session.send_ms, session.receive_ms)` as the idle limit. When it is positive, it sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to the limit rounded up to whole seconds. That is the whole mechanism. It cannot express anything finer than a second, and curl's low-speed check judges an average over its window rather than the gap since the last byte. So the limit the caller set and the moment a stall is detected can be far apart.

I will measure idleness myself. The `Request` gets an idle limit in milliseconds, with 0 meaning no limit, and a steady-clock timestamp of the last activity. Downloaded data already passes through `on_body` and `on_header`, so both of them refresh the timestamp. `on_connected` refreshes it too, so the clock starts at connection and not at some stale default. Upload progress has no callback of its own. The transfer-info callback receives the running upload count, though, so I keep the last value seen on the request and treat any change as activity. That callback also makes the decision: if the request is connected, the limit is positive, and the time since the last activity exceeds the limit, it returns non-zero and curl aborts. Turning this on needs `CURLOPT_NOPROGRESS` set to 0 plus the function and data options. These are set on every transfer, and the callback simply returns 0 when no limit applies.

There are other options I could reach for. Keeping the low-speed options and tuning them cannot get below one-second granularity or drop the averaging. `CURLOPT_TIMEOUT_MS` caps the whole transfer, not the quiet gaps within it. A long, steadily moving download would be killed under it, which is not what a send or receive time-out means. Keeping one combined limit, the larger of the two values, matches what the code does today. Separating send and receive would be a different change.

Edge cases. Before the connection exists, the check is skipped entirely, because the connect phase is governed by `CURLOPT_CONNECTTIMEOUT_MS`. It also means a timestamp that was never set cannot trigger an abort. A limit of zero or less disables the check. The check only fires when curl calls the transfer-info callback, so the effective precision depends on how often that happens. During a stall, when curl may call it only about once per second, it can lag the limit by up to about a second, so it is not exact to the millisecond. The uploaded counter starts at 0 on the request, so the first real upload progress counts as activity.

Aborting from the callback makes curl return `CURLE_ABORTED_BY_CALLBACK` where it used to return `CURLE_OPERATION_TIMEDOUT`. `transfer_failure_step` must map the new code the same way it maps a timeout. After the connection it resolves to `after_sending`, otherwise to `TransferStep::kSend`. Without that mapping, a stall would fall through to whatever the default case reports and land on the wrong step. I should probably also check whether anything else in the project treats `CURLE_ABORTED_BY_CALLBACK` specially, or still expects a timeout code for this situation.

The test of `transfer_failure_step` should add rows for the new code. With the request already sent, the failure should read as `TransferStep::kReceive`. With headers already received, it should read as `TransferStep::kRead`. Those rows sit beside the existing `CURLE_OPERATION_TIMEDOUT` rows, so the two codes visibly behave alike. An end-to-end test against a server that stalls after a few bytes would be worth having too, to confirm a sub-second limit actually ends the transfer.